The gaps column heading in the run window's solution list wraps at an arbitrary point because of automatic word wrap. It should break cleanly into two lines: "Κενά καθηγητών:" on the first, and "σύνολο (έως ανά καθηγητή)" on the second. That keeps the narrow column readable.

Today kGapsColumnHeading is a single line, "Κενά καθηγητών: σύνολο (έως ανά καθηγητή)". In RunWindow::createSolutionLists the label gets setWordWrap(true), so Qt chooses where to break based on the column's width. The break can land mid-phrase, for example between "σύνολο" and its parenthesised qualifier. I want the break after the colon. I'll put a marker there in the constant, describe it in the comment as "in two lines", and have the Qt side turn it into a real newline with replace(u'\r', u'\n'). Once the text carries its own break, I'll drop setWordWrap so Qt doesn't add a second, arbitrary one.

I'm choosing '\r' rather than embedding '\n' directly on the assumption that other users of the constant, such as a text or table export, would treat '\n' as a record separator. I still need to confirm that, and to check every other consumer of kGapsColumnHeading, because each now receives the '\r' and must either replace or strip it. A test should pin down that the heading holds exactly one break, right after "Κενά καθηγητών:", and that the displayed label text has '\n' there with no '\r' left.